The check for whether another user holds a database open, either through an exclusive lock on its lock file or on the database file itself, lives only inside the source-locking step. Code that later puts a compacted file in the database's place has to apply the same rule and get the same Jet answer, so one shared check is needed.

Today lockSource calls lockFileInUse, a helper private to the POSIX lock code. For a database path it looks in the folder for every entry matching the lowercase lock file name while ignoring case, and probes each for an exclusive lock held by others. After that, lockSource probes the open descriptor of the database itself, and it fails with InUse or OpenedExclusively. A caller that swaps a compacted file into the database's place cannot reach this rule, and a second copy of it would drift. So I am moving it into the shared code as databaseInUse(Env&, path). It returns an optional ErrorCode: InUse when a lock file candidate is locked, OpenedExclusively when the database path is, and nothing otherwise. lockSource keeps choosing its own messages from that code.

One difference: the database probe now goes through Env::lockedByOthers on the path instead of the descriptor that lockSource holds. That matters only if the result differs from probing our own fd. A reader's shared lock must not count. Tests should cover a differently cased lock file under exclusive lock giving InUse, an exclusive lock on the database giving OpenedExclusively, and a shared lock giving nothing.